The check for "does this path end in a real backslash, not the 0x5C trail byte of a CP932 character such as 表 or ソ" exists twice: privately in the path utilities and again in the app-folder code. Callers need one shared, tested version so the copies stay in step.

Right now the path source file keeps an anonymous EndsWithSeparator helper. It returns true only when the last byte is '\\' and cp932::IsMbsTrail says that byte is not the second half of a double-byte character. ClFileMgr::GetAppFolderPath has its own EndsInSeparator with the same logic, and it pulls in Cp932.h only for that. Two copies of a rule this subtle can drift apart. I want to make the path-library version public and point the app-folder code at it, so both callers share one implementation.

I'll move the function next to PathSkipRootA and PathStripToRootA and take a std::string_view, which means the header needs <string_view>. In GetAppFolderPath, both trailing-separator checks switch to platform::win::EndsWithSeparator, and the local helper and the Cp932.h include go away. Tests should cover these cases: "C:\\", 表 followed by a real backslash, 表 alone, ソ alone, "\x83\x83\x5C" (where the backslash stands alone after a full character), "C:", and the empty string.